Hints pop up on every control whenever the mouse rests on it, with no way to turn them off, which is distracting once the user knows the interface. Hints should show only while a "floating help" option is switched on, off by default, and the user's choice should be remembered in the settings.

Today infobulle binds message n as the tooltip unconditionally, so every hinted control always carries its hint. I want a single switch for the floating help, off at start. When it is off, infobulle writes an empty tooltip. Because the bindings are reapplied by applique_textes, the switch only takes effect after the next applique_textes, so I don't have to track every widget separately. The main window gets both an Options menu entry and a checkbox in the summary frame, kept in step with signal blockers, and the choice is stored in session_.reglages.aide_flottante.

The panel test finds the coef field by its hint, and that breaks once hints are off by default. In that test I turn the help on and call applique_textes before searching. I turn it off again afterwards so the global state does not leak into later tests. The test should still confirm that the setting is written back.